The header for the projects screen, like its source, test and the report-shots tool, does not follow a consistent formatting style. Some lines run past the column limit, and continuation lines are aligned under opening parentheses. The code should be brought in line with one uniform layout so that future edits produce clean, reviewable changes instead of whitespace noise.

In the ProjectsScreen header, the one-line body of lastNotifiedUpdateKey is longer than its siblings and goes past the column limit. The constructor declaration and the static passes declaration wrap with continuation lines aligned under the opening parenthesis. The related source and test files mix that alignment with other styles. Include lists there are also out of order, for example version_enforcement_service.h appears twice and backup_flow.h is misplaced. Nothing about behaviour is wrong. The problem is only layout, and it makes diffs noisy.

I'll apply one consistent style everywhere. Over-long inline bodies get expanded into a braced block. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When the whole parameter list fits on one line after the opening parenthesis, I'll break right after it. Reordering headers in the other files probably needs a look for hidden include-order dependencies. In this header, only whitespace and line breaks change. Signatures, default arguments and key strings stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.